When a forwarded vector points the agent at a print job in the CUPS spool folder, the agent reads whatever file sits at that path. It follows links and accepts any owner. The channel is open to lp, so anyone who can write to it can have another user's spool file printed. Spool files should be read only when they are CUPS's own: owned by root, lp or the agent's own user, and not reached through a link.

Today `printJob` sets a `folder` restriction only when the path lies under the users folder. `readWholeFile` opens the file without `O_NOFOLLOW`, and after `fstat` it checks only that the file is regular and within `kMaxJobFileBytes`. For a path under `paths_.spoolFolder` nothing confines where the file really is or whose it is. A link placed in the spool is followed, and so is a file another user left there.

I'll have `printJob` detect a spool path and pass the spool folder as the containment folder, plus a flag. With the flag set, the open adds `O_NOFOLLOW` and the `fstat` result must pass an owner check: root, lp (resolved once via `getpwnam`, falling back to 0), or `geteuid()` so an agent started by hand still reads its own files. Containment alone would not be enough. A link to a file elsewhere inside the spool, or a real file owned by someone else, would still pass. Checking the owner on the open descriptor keeps the check tied to the file actually read. Failures go through the existing "无法读取打印数据文件" log.

The existing test gets a broader name and counts that log message. First it plants a link in the spool pointing at alice's job, forwards a job that probably resolves to it, and expects one more refusal. Then it writes a spool file owned by uid 12345 and expects a second refusal. That step only runs as root, since only root can `chown`, so the test needs `<unistd.h>`.